The benchmark file's header notes record, for each complex function, whether it is correctly rounded and how it compares per call with glibc. IntPower, Root and the tightened rounding tests in Power and LogN have no entry yet. Before the rework, IntPower and Root went through an extended-precision polar form that rounded twice, and they ran at several times the cost of cpow. The notes should now record the new accuracy claim for these functions and their measured speed and instruction counts beside glibc. They should also say plainly where the 1.3x goal is still missed and why, so later work starts from honest figures.

The header already holds before/after tables for LogN(b, z) and LogN(z, 3), with ns per call and a ratio against the matching glibc expression. IntPower and Root are reworked so that each part is correctly rounded. IntPower squares from the top bit of N in double-double parts, under a proved error bound. Root computes e^(a + ic) with the angle reduced exactly. The old code took the extended-precision polar form and rounded twice. I am adding a block in the same style. The figures are CPU time per call, pinned to one core, with old forms, new forms and glibc run in one process, taking the median of 3 repetitions. The machine is loaded, so I state the load average next to the numbers.

CPU times on a loaded machine are noisy, so I also give callgrind instruction counts in steady state. Those are the stable comparison. For IntPower(z, 1000) I note that most points overflow, because otherwise 239 ns looks odd. For Power and LogN the claim is narrower: the rounding-test bounds are tighter but still sound, so fewer parts fall back to the ball arithmetic. Their results are bit-identical across the 2 million test points, nine functions, and both the FMA and the x86-64-v2 builds. Because the ball has a start-up cost, I spread it over 20 passes for those instruction counts and list the steady-state figures separately.

I also have to say plainly that the 1.3x goal is not met. The remaining cost is the double-double logarithm and arc tangent, plus the ball fallback in about one call in 200. Nothing in the benchmark code itself changes. The numbers should match what the existing benchmark cases report. The accuracy claims rest on the function tests and should be checked there, not here.